In the schedule window, keyboard users cannot easily see when the payment table has focus. When extra payments are entered, the schedule and summary update while focus stays in the entry field, so a screen reader user is never told that anything changed. Both should be fixed so the window is usable without sight and without a mouse.

Right now ScheduleWindow sets the table's accessible name and turns off tab-key navigation, but it does nothing to mark focus visibly. The payment lines view is getting a focus frame from the shared focus_frame helper, and the table should get the same treatment so the two look alike. That means calling addFocusFrame(m_table) in the constructor rather than writing a separate focus style for this window. In applyExtras the old model is replaced, then fitChart and showSummary run, and the user stays in the field they just typed in. Nothing moves focus, so a screen reader stays silent about the new schedule.

I don't want to move focus to the summary, because that would interrupt someone who is typing a series of extras. Instead, after showSummary, I'll announce m_summary through SpokenNotice::say(this, m_summary). Putting the call after showSummary means the summary text is already current when it is read. I still need to check how SpokenNotice reads its text. A test should check that the table is given a focus frame and that applyExtras announces the updated summary once, while focus stays where it was.